The data viewer keeps only a pointer to the chunk it was given, so the chunk object itself has to outlive the dialog. Callers often hand over a temporary or short-lived chunk, which leaves the viewer dangling. The viewer should work without that requirement.

Right now `TFrmDataViewer` stores `const TKvsChunk* currentChunk_`. `ShowChunk` takes its address, and `CbxDataSetChange` and `BtnSaveDataClick` dereference it later. The header comment says the chunk must outlive the viewer. That is a brittle contract, because a caller that builds a `TKvsChunk` on the stack and opens the dialog ends up with a dangling pointer once the user switches data set or saves. I'll hold the chunk by value in a `std::optional<TKvsChunk>`. The "no chunk yet" state stays, and both handlers check `!currentChunk_` in place of the null comparison. Keeping a plain `TKvsChunk` would mean it needs a default-constructed empty form, and the optional avoids that.

Copying is probably cheap, since a chunk most likely refers into the loader's copy of the file and does not own the bytes. That reference is still a lifetime requirement. I'll narrow the header comment to say the bytes, not the chunk object, must outlive the viewer. The header now needs the full `TKvsChunk` definition and `<optional>`, so the forward declaration gives way to the include. A test should open the viewer with a temporary chunk, then change data set and save, and check that both still see that chunk's data.